The check for whether a chip reads fully erased (every byte 0xFF) lives only inside this file's internal helpers. The ledger card's chip matching writes its own copy of the same test inline. There should be one shared definition, so both places agree on what a blank chip is.

Right now `ErasedWhole` sits in the anonymous namespace of this file, next to `Same` and `HoldsAt`, so nothing outside can call it. `CLedgerCard::MatchChip` repeats the logic with `std::ranges::all_of` over the chip and uses the result to decide whether the meeting's `MetHolding` result counts for this chip. Two copies of the 0xFF test can drift apart. If one of them ever changes what "erased" means, blank-card handling in matching stops agreeing with the weighing here.

I'll move the definition out of the anonymous namespace to file scope and declare it in the header beside `WeighedChip`, with a short comment. Then `MatchChip` calls it directly. The remaining calls inside the anonymous namespace still resolve, because the definition now comes before that namespace. Behaviour should stay the same. A test should pin down that an all-0xFF chip counts as erased and that a single non-0xFF byte makes it not erased. It's probably also worth checking what an empty span gives, since `all_of` returns true for it.